When an operator shares a recording, the app copies the file but often cannot show its folder, for example when no file manager is set up. The operator then sees only the plain shared message. The message should also say why the folder did not appear.

This test double records every shell request. Its `shareFile` returns a bare `QCoro::Task<>` through `record`, so a share can only succeed or throw via `failWith`. The shell interface is about to give `shareFile` a `QCoro::Task<std::optional<QString>>` result: the reason the folder could not be shown beside the copied file. `RecordingFileService::share` will pass that result on, and `RecordingsScreen::share` will add " แต่" plus the reason to `sharedMessage`. The fake has to follow that signature, and tests need a way to script the reason. So I give it a `folderNotShown` member, await `record` as before so the request is still logged and `failWith` still applies, and then return the reason.

I return a local copy, not the member. QCoro moves whatever `co_return` names, which would empty the field after the first share, and a test that shares twice should get the same answer both times. Tests should check three things: the plain message when `folderNotShown` is empty, the joined message when it holds text, and that a repeated share still returns the same reason.